The temporary absence window and the return-to-all-rosters action change the soldiers' data, but they leave no report of what was written. Someone checking the records later cannot tell which absence was recorded, when the register was saved, or what a return did. Each of these writes should produce a report line, the way other writing actions are meant to.

Right now Button1Click calls RecordAbsence and throws the result away. It only sets m_unsaved and empties the boxes. Button2Click saves the soldiers and accepts the dialog. ReturnToAllRosters shows result.message, and nothing else in these paths is reported. I want each successful write to send a line through ReportWritten, with the text built by the Written helpers. The manual roster commit is getting the same treatment. So I keep the RecordedAbsence that RecordAbsence returns and report Written::AbsenceRecorded(recorded) from it. On save I report Written::AbsencesSaved with a count of the absences recorded since the register was last written, which means a new member m_recorded. FormActivate resets it along with m_unsaved, and it goes back to zero after the save.

Placement matters. Reports go only after the write has succeeded. A refusal from RecordAbsence throws before the report and before the counter moves. In ReturnToAllRosters the report comes after the refusal check returns, and before the optional message. Save reports even when m_recorded is zero, so a save with no new entries still leaves a line. I should check whether that is wanted. Tests should show that a refused absence leaves no line and no count, that the saved count matches the accepted entries, and that reopening the form resets it.